When the server kills a session's connection, a prepared statement that hit the loss during its own run stays broken afterwards: its later runs do not recover the way plain session queries do. The statement should be prepared again on a new connection and run normally. Its placeholder count should stay what it was when first prepared. The statement that met the loss should still report an unknown outcome.

Right now PreparedCore::run only recovers in two cases. One is a 2006 (kServerGone) from execute, where nothing was sent and it reconnects and retries. The other is when stmt->connection() no longer equals session->handle(). If execute fails with some other connection-loss error, throwError reports it, presumably as UnknownOutcome, and nothing records that the statement died. On the next run the statement may still point at the session's current handle, so it is not prepared again and it fails again. Statement::parameters() and the count check also read stmt->paramCount(). That reads whatever stmt is, even one whose prepare failed.

I'll keep a lost flag on PreparedCore. It is set from connectionGone on the failed errnum and cleared by a successful prepare(). On the next run, if lost and the handle is unchanged, I call reconnected() first, then prepare(). A different handle still triggers prepare() as before. The 2006 retry stays, and it stays the only automatic rerun, because other losses may already have run. I'll cache params at prepare and use it for the check and for parameters(). I'll rename run's argument to args so it doesn't clash with that member. The test kills the connection three times. It checks a plain query after a loss, the statement after a loss in its own query, parameters() staying 1, and a loss in execute followed by a session query.